The hull-calculation windows (hydrostatics, stability, weight estimate, table of offsets) and the add-ballast mode are wired into the main window by a dedicated hook that the main window has to know about and call. The screenshot path has its own hard-coded list of these window names, and the usage text repeats the list by hand. Adding a window means editing several places that drift apart. I want each module to declare its own commands and its own picturable windows in one spot. The --window usage and the screenshot should follow from those declarations, and an unknown name should give a clear error.

Today this file exposes three entry points. RelieFenetresCalcul walks a fixed set of action names through Brancher, which looks each QAction up by name, enables it and connects triggered to a lambda that opens the form modally. For MeAjoutBallast it installs a TFiltreBallast on every view from tvSection to tvPersp and connects toggled to a cursor change. EstFenetreCalcul and CaptureFenetreCalcul serve the screenshot path. The first compares the name against four literals. The second builds the dialog with no parent, fills it, shows it, grabs it and writes the PNG itself. So the main window and the command-line capture both include this module's header and know its names, and the usage string lists them a third time.

The main window is moving to a command registry with a dispatcher, so I register these commands there instead of looking up actions by name. Each command gets a name and an Execute taking the main form and the checked state. The four dialog commands keep their bodies as they are, including the ApresTransformer and ApresModification callbacks that redraw. Registration happens from a file-scope static object in the anonymous namespace, so nothing outside this file calls in. I still need to confirm two things: that the registry's storage is built on first use, so static initialisation order cannot bite, and that the linker keeps this object file even though nothing references it.

The ballast mode changes shape. With no wiring moment left, the filter is made lazily. FiltreBallast first asks findChild for an existing TFiltreBallast, and only otherwise creates one and installs it on the views, so toggling repeatedly never stacks filters. The cursor then follows the checked flag passed to Execute. One edge to keep in mind is that views opened after the first toggle would not get the filter. That was equally true before, since installation ran once at wiring, but it deserves a look. The filter probably checks the action's state itself when a release arrives, so leaving it installed after unchecking should be harmless.

For capture, I register each picturable window with a function that builds it, fills it and returns it. I considered keeping the separate capture function with its own grab-and-save. I drop it because saving belongs in one place, the main program's Capture, which grabs whatever widget it is given. A small Montre template creates the form parented to the main window, sets WA_DeleteOnClose, runs the fill step and shows it. For stab, the fill step is Calculer plus switching Pages to index 1, the GZ curve. For hydrostat it is BtnCalculerClick, for tabcotes Calculer, and poids needs nothing. The dialogs are no longer owned by a unique_ptr, so the parent and the close attribute take over their lifetime.

Elsewhere, the main window drops its include of this header and its own command table, and the capture code asks the registry for the window by name. An unknown name now prints an error and returns 1. The old function returned 2 for that case, but that branch was unreachable behind the name check. The usage message builds its list from the registered names. The views' own names probably need registering the same way, since the old TypeVueParNom branch in Capture goes away, and that is worth checking.

Tests should cover several things. Every command in the table must now exist as an action, not be skipped. The menus must hold their items in their order. The dispatcher must catch a throwing handler. The four calculation commands must be present and enabled. The registered window names must include hydrostat, stab, poids and tabcotes, and a capture request for an unregistered name must fail.